Starting a data export run writes its numbered output files straight over any files already at those names. These may be left from an earlier export or be files the user keeps, and nothing asks first. The image sequence run and the snapshot save should also ask about every file they would replace, not only a single snap. The wanted behaviour is one Yes/No question listing the files a run would overwrite, asked before playback starts or anything changes. Answering No ends the run with nothing written. Losing data files silently is hard to undo, so this matters.

Today StartExportRun checks that an exporter exists, stops any playback, opens a command-history block, begins the run and toggles play forward. No step looks at what already sits on disk. The run's file names come from the output pattern and initNum, counting files written, so the names are fully determined before the run starts. Together with the ImgSequence rework, which turns its snap-only check into ConfirmReplaces covering whole runs and shares a ReplaceQuestion text, this lets me ask once up front.

To predict the names I mirror how a run plays. It runs forward from workAreaMin via ForwardRunFrom, and I stop when the scene frame steps back, because that wrap is where the run ends. Each scene frame maps to a data frame through GetDataFrame, clamped by the sequence. ExportSnapshot skips a frame equal to the one just written, so consecutive repeats must not use up a number. I put that rule in a DataExporter method, RunFileNames, so it sits beside the writer, and it rebuilds the FileSequence from output.path the way BeginRun does. I then filter the names with ExistingFiles and ask with AskYesNo. The dialog's parent is the exporter GUI if it is shown, otherwise the frame. On No I call EndDataExportRun and return before playback is touched, so nothing is stopped or written.

An edge case is a single fixed name like "single.dat". Another is a pattern with a literal number such as "p0005.dat", where initNum combines with the parsed start. A test should prove the predicted names equal the names ExportSnapshot actually writes across patterns, initNum values and repeated frames, including a frame shown again after another. Frames left out because their data was unreadable might still shift numbering. That needs a look, since the prediction assumes every shown frame writes.